The platform seams layer already routes message boxes through a replaceable handler, so tests can answer them. Three other things the ported program needs have no seam yet. The first is asking the user for a file name to save to, through the classic common-dialog control: set its properties, then show Save, with a cancel error of 32755 when requested. The second is opening a web address or document with the desktop's program. The third is running periodic timers. All three have to work for real under Qt and also be scriptable from tests, with timers driven by a clock that tests advance by hand.

Today this seams file only has the message-box seam. That seam is a function-local static `MsgBoxHandler`, a setter that swaps it and hands back the old one, and a real Qt dialog used when no handler is set. That shape works well, so I'll copy it for the save dialog and for opening an address. Each gets a static handler accessor in an anonymous namespace, a `set...Handler` that returns the previous handler, and an entry point that calls the handler when one is set and otherwise calls `ensureApp()` and does the real Qt thing. Keeping the same idiom means tests install and restore all the seams the same way.

For the save dialog the program speaks the classic filter syntax, "desc|*.a;*.b|desc2|*.c", with a 1-based `filterIndex`. Qt wants "desc (*.a *.b)" entries instead. So I convert the string by walking pairs, `i + 1 < parts.size()`, which silently drops a trailing odd part, and by turning ';' into spaces. I select a filter only when the index falls inside 1..size. The dialog also sets the default suffix, the start folder and the proposed name. The result goes back with native separators, because the program builds paths in Windows style. `askSaveFile` is the plain seam. `CommonDialog::showSave` adds the control's behaviour on top: on cancel, or when the answer is empty, it clears `fileName` and raises `errCancel` when `cancelError` is set. When a name comes back with no extension, it appends `defaultExt`. The extension check has to look at the last dot only after the last slash or backslash, so that a dotted folder such as "C:\a.b\file" still gets the extension. I add the extension myself even though Qt's default suffix usually covers it, because a test handler's answer never passes through Qt.

Opening an address is only the call. Deciding what may be opened stays with the caller. For real use I pass `QUrl::fromUserInput` to `QDesktopServices::openUrl`, so bare paths and URLs both work.

Timers need a `Clock` abstraction, not a handler, because they carry state: an id, an interval and a callback. The real `QtClock` makes one `QTimer` per id and keeps them in a map. `stopTimer` uses `deleteLater`, not delete, because a tick often stops its own timer while it is still inside the timeout signal. `nowMs` comes from a static `QElapsedTimer` that starts on first use. `clock()` returns the installed clock, or the real one when none is installed, and `setClock(nullptr)` goes back to the real one. Timers already started stay on the clock that started them, since each clock owns its own map.

`ManualClock` is the test clock. `startTimer` clamps intervals of zero or less to 1, so `advance` cannot loop forever. `advance(ms)` keeps picking the earliest due timer whose due time is at or before the end, breaking ties by the lowest id because iteration is ordered and the comparison is strict. It sets `now_` to that due time, moves the timer's due time on by one interval, copies the tick, and then calls it. The copy is needed because the tick may erase its own map entry. Because the timer is searched for again after every tick, a timer started or stopped inside a tick is handled correctly. Finally `now_` ends at the end time, whether or not anything fired.

The header needs `<map>` and `<optional>` and the new declarations. Tests should pin down several things. Cancel must clear the name and raise 32755 only when `cancelError` is set. Extension appending must respect a dot in a folder name. The filter and index must be forwarded to the handler. The open handler must receive the exact address. `ManualClock` must fire in time order, fire several times within one long advance, and survive a tick that stops its own timer. `running()` must reflect stops.